The Pousse-pousse solver is tested for optimal answers and for solutions that replay through the rules. Nothing checks that its reading of a live game stays right as play goes on, slide after slide. Its grid can drift from the rules, or it can disagree about which tiles can move, and the current tests would not catch it. I want a test that makes random slides through the real rules while tracking the grid independently. It should confirm both sides agree at every step, and that the solver's answer from a scrambled position actually finishes the game.

The solver tests cover parity against a full search, shortest lines against breadth-first search, replaying solutions, and summaries with stopped searches. Each starts from a position and checks what the solver returns. None plays an arbitrary sequence of moves and then asks PousseSolver::read to describe the table again. A bug in reading the rules, or in how the rules track the hole, would only show after several slides. The Roialbert solver already has a similar lockstep check, now getting a guard that cards are drawn where the rules say they lie, so the Pousse-pousse side should get the same treatment.

I will build the test on SolverDeal, which means adding its header. That gives me the rules, a click, a probe of whether a click changes the table, and the results reported so far. For each seed from 1 to 20, I read the starting grid once and keep my own copy, which only learns about slides by swapping the hole with the tile I click. Before each slide, I probe every place and require that the places whose click changes the table are exactly the hole's neighbours, sorted. After the slide, the grid read back from the rules must equal mine. The results must be a single true when my grid equals the goal, and empty otherwise.

Forty random slides per seed keep this cheap. For the first two seeds I then take PousseSolver::answer from the scrambled grid and feed its line through the same slide step, converting each move's picture back to a place. At the end the game must report a win. This reuses one helper for both phases, so every step of the solver's line gets the full check.

QCOMPARE inside a lambda only returns from the lambda. So the loops need to stop once QTest::currentTestFailed is set, or one failure would pile up dozens of follow-on messages. The neighbour list comes from the existing neighbours helper with the hole's index. The random pick draws from the sorted list, using a seeded generator so that runs repeat.